When a command stream is rendered to per-sheet PNG pictures beside a chosen base name, a later run that produces fewer sheets leaves the extra sheet pictures from an earlier, longer run in place. Someone looking at the folder then sees stale pages that look current. Each run should leave exactly its own sheets under that base name, while unrelated files that merely look similar stay untouched.

Today writeSheetPictures writes one file per sheet, named from the base with a "-sheetN.png" suffix (out-sheet1.png for base "out"), and returns the list of written paths. It never looks at what is already in the directory. So if an earlier run left out-sheet2.png and out-sheet3.png, a one-sheet run overwrites out-sheet1.png and leaves the rest behind. I want the writer, after a successful run, to remove sheet pictures for that base whose number is beyond the sheets just written. I prefer this over clearing the directory up front, because a failed parse (the junk-stream case reports "cannot be read" and returns nothing) should not destroy earlier output.

The matching has to be strict. A file counts only if it has exactly the base stem, then "-sheet", then a plain decimal number with no leading zero, then ".png". So out-sheet12.png goes, but out-sheet02.png, out-sheet2.prn, out-sheetx.png, other-sheet2.png and out.png stay. The test pins this down. It plants three earlier sheets and five look-alikes in a TestRoot directory, renders the one-sheet stripes() picture, and checks that exactly one path comes back, that out-sheet1.png exists, and that each earlier file is gone while each look-alike survives. The test file needs <fstream> to create the planted files.